The test helpers lack whole files that every PDF reader reads fine but that a completeness check could mistake for cut ones. Examples are comments after the last %%EOF, a very deep chain of /Pages nodes, and a kid naming a missing, free or stream object. The tests need such files to show the check and downloads accept them. The meaning of a tree shape's "whole" flag also has to match the new rule that a missing kid is no page.

Today the header offers whole and cut page shapes and the TreeShape struct, whose `whole` comment says a tree is not whole when it lists a kid the file lacks. The surrounding work changes that rule. A kid the file lacks is no page in the text's count, just as in every reader, so such trees are now whole. The only non-whole trees left are those whose pages root is missing or whose last update was cut. I update the comment so it no longer states the old rule.

A new document test needs files every reader reads whole, so I declare a builder for them, parameterised by chain depth (the test passes 150). I also declare helpers to build a deep single-page chain and to mark an object free in a classic xref table. The test should pin down that each shape passes qpdf and is accepted as a document both in place and as a download. Every shape carries contents on its page.